The send log is misleading. Each mail gets a line saying only "1 Subject", with no actual subject text. Every run also ends with "SMTP connection has been broken", even when it finished normally. Users reading the log can't tell which mail was which or whether anything really went wrong. The log should show each mail's merged subject on one line, and it should say the connection was broken only when it actually was.

Right now sendOne logs the mail number followed by the SubjectLabel resource and nothing else. sendRun logs SmtpConnectionBroken unconditionally after m_session.disconnect(true), so a clean run reads like a failure. I'll append ": " and the merged subject from mail.input.subject. Merged data can carry CR or LF, so I'll replace those with spaces to keep the entry on one line. For the closing message, I'll choose between SmtpConnectionBroken and DisconnectedFromSmtp. Broken applies when m_connectionLost is set or the result is already NoConnection. I'm keying on those two rather than on SomeFailed, because a per-mail failure, or the connect-failure path that sets SomeFailed, still ends with an orderly disconnect. DisconnectedFromSmtp probably needs a text resource if one doesn't exist yet.

The existing test checked the line before each recipient for "N Subject". It now has to expect "N Subject: Hello Name N", which relies on the fixture's merged subject template. The test gets renamed to match. It should also assert that a completed run's second-to-last log line is "Disconnected from SMTP server." and that "has been broken" appears nowhere in the log. That last line is presumably TransmissionEnded.